When the tree paints a node's icon, the call site in TMainForm::PaintTree has to force the node glyph's icon to the platform icon type with an explicit static_cast. The cast is noise and hides type mismatches. The glyph's icon should pass straight to the canvas the way the other drawing calls take their arguments.

In PaintTree, each node's glyph data g carries an optional Icon. When it is set, the code dereferences it and uses static_cast to turn it into platform::TIcon before passing it to canvas.Icon along with IconRect's Left and Top. The cast exists because the stored icon type is not the one ICanvas::Icon expects. That probably means the glyph layout stores some other icon representation, or ICanvas::Icon lacks a matching overload. The cast works, but it could also convert an unrelated value without complaint.

I want the dereferenced *g.Icon to pass directly, so the fix belongs in the types, not here. Either the glyph's optional holds platform::TIcon, or the canvas takes that type. I still need to check which side changes and update every other producer or consumer of that Icon field. A test should confirm a node with an icon still draws it at IconRect's top-left, and a node without one draws none.